The numeric-section zone names (kInt, kFrac, kExp, kNum, kDen) do not follow the naming convention used for enumerators elsewhere in the codebase. Some sibling code is also moving to CamelCase: the SQL byte classes, the keyword and lexer types, and table accessors like columns() and rows(). We want the Zone enumerators renamed to plain descriptive words, with every use in the format-section parser and the number renderer updated to match. Behaviour must stay exactly the same. This is a consistency cleanup: the names should read uniformly, and no format should parse or render differently.

The section parser labels each placeholder token with a zone from the unscoped Zone enum. A zone is one of integer, fraction, exponent, numerator or denominator. The parser sets these zones in several places. In the fraction path, the digits before the numerator run become integer, the run just before the slash becomes numerator, and the digits after the slash become denominator. A literal-digit denominator is instead turned into a literal token tagged integer. In the decimal path, the zone starts at integer, moves to fraction at the first point and to exponent at E+ or E-. Later code reads the zones back. It decides grouping, counts fraction and denominator slots from the left, and flags engineering notation when a scientific section's integer zone has more than one place and holds a '#'. The lone-'e' case in asLiteral also builds a literal Token tagged with the integer zone.

Nothing is broken. The enumerators carry a k prefix that the rest of the code is dropping for enum values, so this is a naming pass. I'll rename them to Integer, Fraction, Exponent, Numerator and Denominator in the header that declares Zone, including the Token default member initialiser. Then I'll update every use: the parser here and the NumberRenderer and renderNumberSection in the renderer. The underlying values keep their order (0 through 4). That matters because the zones index arrays directly: s_.places, seen and the renderer's zones table. So the array layout does not change.

Could I make Zone an enum class instead, to keep the short names from leaking? The code leans on the enum being unscoped and implicitly convertible. Token::zone is a uint8_t, and s_.places[t.zone] and seen[t.zone]++ index with it directly. A scoped enum would need casts at every one of those spots, which is a bigger and riskier edit than a rename. So I keep the plain enum. The catch is that unscoped names like Integer, Fraction and Exponent go into the enclosing scope. I need to check that nothing nearby already uses those identifiers.

The most likely clash is with Tok. That one is scoped, so Tok::Exponent and the new Zone Exponent can coexist. In the parser they now sit right next to each other: the branch on t.kind == Tok::Exponent assigns zone = Exponent. It reads a little oddly but it is correct, because the qualified name always means the token kind. The lexer's byte-class enum also picks up a bare Digit. That is a different translation unit in an anonymous namespace, but if any file sees both, it could collide with an unqualified use, so I should check. Tok::Digit is scoped and fine either way.

Some of the renamed lines get longer than the column limit. The denominator literal Token construction, the grouping condition that checks both neighbours are integer digits, and the renderer's exponent append all need rewrapping so formatting stays clean. The logic inside them is untouched.

Since behaviour must not change, the existing format tests are the real check. They should still pass without edits. Worth confirming they cover the paths that touch each zone: mixed and pure fractions with digit and literal denominators, a blank-fraction case where the numerator is zero, scientific and engineering formats with '#' integer placeholders, and grouping between integer digits. If any of these lacks a test, I'd add one pinning today's output first, so the rename is checked against recorded behaviour rather than assumed.